The rename-run test for an unreadable tag uses a file whose tag claims far more bytes than the file holds. Such cut tags are now to be read as far as the file goes, with a warning, so that file no longer fails. The test needs a tag that still cannot be read, so it keeps covering a failed row in the middle of a run.

Today the fixture is a 14-byte file: a version 2.3 header whose sync-safe size bytes 00 00 10 00 declare a 2048-byte tag, followed by a bare "TIT2". The controller is changing to read only the bytes the file holds when the declared area runs past the end, and to record a warning instead of raising an error. With that, the fixture would read without error and the row would get no reason. The related controller test for a tag longer than the file is dropped for the same cause. Garbage frame headers and malformed identifiers are also tolerated now, so neither would work as a replacement.

I'll write a tag that is whole and sized correctly: a declared size of 11, holding one TIT2 frame with a one-byte body, 21 bytes in all. That body byte is the text-encoding byte, and I set it to 7, which is probably no valid encoding, so reading should still fail. The tag-form test gets the same file and now expects "неизвестная кодировка текста", and the rename-source test still expects EPvException. This test should still pin down three things: the middle row carries a reason, the other two files are renamed, and the run ends with its summary.